The desktop end-to-end test of the player drives playback with mouse clicks, keys and media controls, but it never touches the menu button in the window's toolbar. A regression where that button stops opening its menu, or where Escape no longer dismisses the menu, would slip through unnoticed. The test should click the menu button, confirm a menu really appears, capture a screenshot of it, and confirm Escape closes it again before playback checks continue.

The test already clicks into the window at fixed window coordinates, such as the next and close buttons, through an xdotool wrapper, and it takes numbered screenshots between steps. I give the menu button a coordinate pair of its own beside the others, near the top right of the 360-wide window. To know whether a menu opened, I count the player's visible windows: xdotool's search with --onlyvisible and --pid prints one window id per line, so counting newlines yields the number shown. A menu is a separate popup window, so the count should go from 1 to 2 and back to 1 after Escape. I poll with waitUntil and a 10-second limit, since popups map asynchronously.

Searching windows by pid is an X11 facility, so under Wayland I skip the whole block via onWayland(). Those checks use EXPECT rather than ASSERT, so a broken menu is reported but the rest of the playback test still runs. I place the step right after "next" and before the space-to-pause check, so the menu is open while the second tone plays and the screenshot is labelled 3b to keep ordering. The test should pin down exactly two visible windows while the menu is open and exactly one after Escape; if the menu failed to close, the later key presses would go to the wrong window, which is another reason to check it.